The same hand-written PNG writer exists twice: once in the build-time tool that paints the app's artwork into a folder, and once in the dev server, which makes full-size seed advert pictures. Each copy has its own CRC table, chunk writer and header layout, and the two have already drifted slightly in small details. I want a single PNG encoder with unfiltered rows that both places use, so a fix or tuning happens once. The bytes each place produces should stay as they are today: opaque pictures as 8-bit RGB, others as RGBA, with the same compression as now.

Today the painting tool's `saveUnfilteredPng` converts a picture to RGB32 or ARGB32, depending on `hasAlphaChannel`. It writes each row with a filter byte of zero and then the channel bytes. It builds IHDR with colour type 2 or 6, deflates the rows with `qCompress(rows, 9)` minus Qt's four-byte length prefix, wraps each chunk with a table-driven CRC, and writes the file. The dev server's `pngPicture` does the same thing for RGB only, straight from a colour callback. It has its own `crc32`, `appendBigEndian` and `appendChunk`, and it calls `qCompress` at its default level. Small differences have already crept in: one copy builds the chunk type with `QByteArray(type, 4)` and the other with `QByteArray(type)`. Nothing depends on that, but it shows how the copies drift.

The obvious alternative is to let one side call Qt's own PNG writer. The tool's comment explains why that is wrong: Qt picks libpng's adaptive filters, mostly Paeth, and undoing them makes a guide page cost about twice as much to read, on the first launch's first frame. So the unfiltered encoder stays, and it moves into a shared place under platform core. It takes a `QImage` and an optional compression level and returns the PNG bytes. It does not write a file, because the dev server serves the bytes from memory while the tool writes them to disk. The `paint` function therefore opens the `QFile` itself and checks open, full write and flush, as before. I keep a short comment there on why PNGs take this path and do not go through `image.save`.

For the dev server, the simplest fit is to fill a `QImage` in `Format_RGB32` from the colour callback with `qRgb` and hand it over. RGB32 reports no alpha channel, so it should come out as colour type 2, the same as the hand-built header. The default compression level must match what plain `qCompress` used, probably by defaulting the parameter to -1 and not to 9. Otherwise the dev server's pictures change size for no reason. The tool passes 9 explicitly to keep its current output.

Some edge cases carry over from the tool's version and should stay in the shared one. PNG stores colours unpremultiplied, so converting to ARGB32, never ARGB32_Premultiplied, matters for the translucent pictures. The IDAT payload has to drop exactly the four length bytes that `qCompress` puts before the zlib stream. Row size arithmetic should stay in `qsizetype` so large pages don't overflow an int. JPG pictures and other formats still go through `image.save`, and opaque pictures are still flattened to RGB32 before the branch.

Besides these two files, both can drop `<array>`, and the dev server needs `<QImage>`. The build setup still needs a look. The painting tool runs at build time, so it must compile or link the new source without pulling in anything that needs the full app. Both targets have to see the new header under its `platform/core` path.

A test should encode a small opaque image and a small translucent one and read each back with `QImage::loadFromData`. It should check that the pixels match, including a half-transparent pixel's unpremultiplied colour. It should check that the IHDR colour byte is 2 and 6 respectively and that every row's filter byte is zero. A test that the default level matches `qCompress` at its default level would guard the dev server's output.